On the options window's Behaviour page, the dependent check boxes should sit just to the right of their master boxes, indented by a small, fixed amount. They drift instead, so the indentation is uneven and the visual link to their masters is lost.

The `indented` helper in CreateBehaviourPage wraps each dependent box in a QHBoxLayout with a 20-pixel left margin and adds the box with no alignment. A widget added alone to a box layout without an alignment is probably placed by its size policy within the row's width. So where the row is wider than the box, its horizontal position depends on its preferred width and on the page width. The left margin alone does not set where the box starts. I want every dependent box to start right at the margin, whatever the row's width. Passing Qt::AlignLeft to addWidget does that. It is a smaller step than adding a trailing stretch to each row, and it keeps the helper's shape. I will also say this in the comment so nobody drops the alignment later.

A test should show the page and measure each dependent box's x offset from its master. The offset should be positive and small: no more than 40, since the margin is 20. It should also be the same for different pairs, such as chbClearAfterSend with chbClearOnlyText and chbSaveHistory with chbClearOnExit.